When burst detection runs with an unsupported algorithm number, the burst counts (and burst spike totals) from the previous run stay behind, so callers see stale bursts. An unknown algorithm should find no bursts and leave every electrode's count at zero.

Today DetectMUABursts clears the per-electrode spike-burst flags. It then returns straight away when rule.algorithm is below 1 or above 3. That return happens before the loop that sets spikes[kMUAMaxCell] and mua.MUABurstCount[e] to zero. So a count of 1 from an earlier detection on electrode 1 survives a later call with BAlgorithm set to 4. I could clear the counts before the early return, but that would duplicate the per-electrode reset. Instead I'll fold the algorithm check into the existing per-electrode skip beside tr.n <= 0. The reset then happens on every path, and an unknown algorithm behaves exactly like an empty train. I'll add a comment there so nobody restores the early return.

The test should first build a train on electrode 1 whose ISIs give exactly one burst, run CalcMUAISI and DetectMUABursts, and check that the count is 1. This proves there is something to clear. Then it sets cfg.BAlgorithm to 4, detects again, and expects a count of 0.